Today a level can only be set up by reading CurrentLevel's file. Anything holding a record in memory, such as a solver, has to write it to disk first. A record with an unknown platform type also goes unreported. Levels should be set up straight from memory, with such records flagged.

StartLevel does several things in order. It enables the window's menu item, clears LevelSolved and loads the file. It then reads the platform list straight out of LevelRecord as signed triples from PlatformListByte, builds the terrain grid, marks platform cells, and calls SetupBalls and PlacePlayer. The only way in is a file, which is why the solver needed a scratch directory under the temp path. Giving StartLevel a path argument would keep that round trip, so I am splitting the setup from the loading instead. The new entry point copies a record into LevelRecord, skipping the copy when it is already LevelRecord so memcpy never overlaps. It decodes the record through the shared LevelLayout decoder, then builds platforms, grid, balls and the Player's position. StartLevel becomes "load the file, then set it up". SetupBalls turns internal, PlacePlayer gives way to setting the Player's position in the setup itself, and both leave the header.

An unknown platform type can't be rejected outright: the existing behaviour of showing "Hov!" and otherwise setting up the level has to stay. So the setup returns false and still builds everything else. The type check is its own function over a layout, so callers can test a record before using it. Ball slots are now bounded by the static_assert that MaxBallsInRecord fits BallSlots. Tests should check three things. Setting up from memory should match StartLevel on the same file. A type of 9 or -1 should give false. LevelSolved should reset.